When a modal barrier (a dialog or detail sheet) closes, keyboard focus is not given back to the page. The page's keys, Esc among them, stop working afterwards. Focus should return to whatever widget held it before the barrier opened, and it should do so as soon as the result is known, not after the closing animation finishes.

AppModalBarrier today takes StrongFocus and holds the panel, but it keeps no record of who had the keyboard before it appeared. When it is destroyed, or when AppDetailSheet::finish schedules its deleteLater after the slide out, focus is left on a dying widget or on nothing. The page then ignores Esc and its shortcuts. My plan is to capture QApplication::focusWidget() in the constructor, keep it in a QPointer so a deleted widget reads as null, and add a public returnFocus() that the destructor calls. finish() also calls it at once, so the keys come back before the animation ends.

returnFocus must not take focus from a widget the user has moved to elsewhere. It acts only while focus is null, on the barrier itself, or inside it. It also skips a previous widget that is the barrier or inside it, or that is hidden or disabled. Tests should cover Esc on the page after a sheet closes, and focus left alone when it is already outside the barrier.